The asset generator produces only a tray GIF, a Windows ICO and the dice-rattle WAV. Linux desktop menus need the application icon as PNG files at each size the hicolor theme expects, plus a scalable SVG. Without them the app shows a generic icon in launchers. The icon should look like the existing design at every size.

Right now generateAll writes tray.gif, icon.ico built from drawIcon() and iconPalette(), and roll.wav into the target folder, and nothing else. The desktop menus need icons in the hicolor theme's sizes. I'm going to define those sizes once, as 16, 24, 32, 48, 64, 128 and 256, and write one icon-N.png for each. Each PNG comes from drawIconAt(size), which draws the icon at that pixel size, and goes through an RGB PNG encoder, so I include png_encoder.h. I want the design drawn at each size rather than one large bitmap scaled down, because small icons come out blurry when shrunk.

The SVG comes from iconSvg() as a string, and I copy its bytes into a vector so the existing writeFile helper can write it. drawIconAt, iconSvg and encodePngRgb are probably declared in headers I have yet to check. The packaging and install rules that put these files into the hicolor tree will still need to change. A test should check that each PNG has the requested dimensions and a valid signature, and that the SVG text is well formed.